The request-document parser treats a NUL byte as the end of the text. A document like `{}` followed by a NUL and more JSON is accepted, and everything after the NUL is silently ignored. A client or proxy could then see different content from what the server acts on.

Any document containing a NUL, including one with only a trailing NUL, should be refused with 400 like any other malformed document. The fuzz harness should enforce this for every document it manages to read, so the behaviour cannot slip back.

The shared `parse` helper hands the text to rapidjson, and rapidjson stops at the first NUL. A NUL inside the JSON already fails the parse. A NUL right after a complete value does not: the parse succeeds and whatever follows is never looked at. I mean to make `parse` search the whole string for a NUL and refuse with the usual "not valid JSON" message and the NUL's offset. That is simpler than switching to a length-aware parse mode, and it also catches a bare trailing NUL. Unit tests will pin down both cases: `{}` followed by NUL and `{"where":1}` for a query, and a valid insert with a single NUL appended.

The fuzz harness should check the same property broadly. After a document has been read and run, I take that same document, append a NUL followed by `{}`, and parse it again with the matching parser: insert for operation 1, update for operation 2, and query otherwise. Anything other than a StorageError with status 400 fails the run. I use `{}` as the tail because it is itself valid JSON, so a parser that silently skips it would be caught. The check probably only runs for documents that were accepted, since refused ones seem to leave the harness earlier; that needs a look. Any other exception from the second parse escapes and the fuzzer reports it, which is acceptable. I will also update the header comment to list the new check.

Separately, `checkParameterised` only allows a fixed set of punctuation characters in the built SQL. It should also allow `+`, presumably because the builder can emit it. I still want to confirm which statement produces it, so the checker doesn't reject legitimate SQL.